The spectrogram is tied to one transform size: every column is built from blocks of 2048 frames, and the plot never shows more than 2048 display bins. Users need to pick the transform size, from 256 to 65536 frames, as well as the window, the colour map and the dB range. These choices should apply both in the window and in the CLI's `render` command, which also gains optional axes and a legend.

Rendering with these settings must match exactly between the window and the command line. Rendering for export must not disturb what the window is currently showing.

Right now CSpectrogramPlot assumes 2048 frames per transform throughout. The header comment says so, kMaxBins is a literal 2048, and FitZoom works out how many blocks fill a width without being told a transform size. SetLevels only takes the channel count and the reference level. The per-bin tables m_rowOfBin and m_levelOfBin are fixed arrays of kMaxBins ints that live inside the plot object.

Once the transform size comes from the document, which I'm calling m_nFftSize, the bin count can grow well past 2048. kMaxBins has to follow the largest picture transform, so I'll define it from kPictureFftMaxSize. Keeping two fixed arrays of that size inside every plot wastes memory, because most renderings use far fewer bins. I'll turn m_rowOfBin into a std::vector sized to the bins of the last rendering. I'll also drop m_levelOfBin, which looks unused from here. I still need to check that nothing else in the project touches it. SetLevels keeps its signature but now also reads the document's transform size, window and range. That way the engine configuration stays in one place rather than moving into every caller.

FitZoom gets an nFftSize parameter that defaults to kWaveBlockFrames, so existing callers keep compiling while new ones pass the document's size.

For the CLI and for exported pictures with axes, I need to render the document's window at an arbitrary size and zoom. The simple approach would be to resize m_rcPlot and call Render. That would overwrite m_bitmap and the drawn-state fields the window relies on. Instead I'll split the setup out as a const WindowSetup(size, zoom), which returns a PlotRenderSetup with bits left null. A const RenderAt builds on it to fill a fresh QImage, and returns a null image when there's no source. Both leave the plot's picture and the document as they are, and the CLI goes through the same code path as the window, so the output matches.

The view now derives its start block by dividing the start frame by m_nFftSize. A block index on its own therefore means different times under different transform sizes. For the axes I'll record m_nDrawnStartFrame and expose it through DrawnStartFrame(), along with DrawnZoom(), so the scales describe what was actually drawn rather than the current settings.

Every rendering currently produces a new picture that has to be cleared. I'll keep the picture that a rendering replaces as m_spare and draw the next one into it. The rows that no bin falls on are only black if the layout matches. Those rows exist when there are fewer bins than rows, which becomes common with small transforms on tall pictures. To track this I'll store a key per picture: RowsKey packs the height and the bin count. kAllRowsBlack marks a fully black picture and -1 marks an unknown state. If the key differs, the picture needs a full clear. KeepSpare handles both outcomes. When the new picture is adopted, the old m_bitmap becomes the spare. Otherwise the rejected new one does, for example after a cancel. The async path will need the same bookkeeping.

Tests should pin down several things. FitZoom with a given nFftSize must return the smallest power of two that covers the source. RenderAt must produce the same pixels as the window at equal size and zoom, and must leave m_bitmap unchanged. RenderAt must return a null image without a source. A picture rendered into a reused spare must be identical to a fresh one when the layout changes between renderings. Row mapping must be correct at both the smallest and the largest transform sizes.